After an order is taken on the current table, the panel reads the table's row from the database again even when only this workstation changed anything since the board was read. We want that row shown occupied without the extra query. A read should still happen whenever another workstation may have written in between.

Today, after EnterOrder, EnterOrderOnCurrentTable calls refreshCurrentTable, which goes through readCurrentRow and queries the row. The Database already keeps this connection's committed log entries in ownChanges_, and it offers ownChangesAfter, which only counts them. A count can't tell me whether another till's entry sits in between. So I'm adding ownChangesRightAfter(seq) to the header. It returns the last own entry only when the own entries after seq run on without a gap (seq+1, seq+2, ...). If the run is empty or any number is missing, it returns nothing. The reason this works is that units take sequence numbers one at a time, so an unbroken run means no one else wrote. A missing number can come from another writer or from a rolled-back unit. Both just fall back to a read, which is correct, only not optimal.

The panel then marks the row foglalt and moves seenChange_ to that last entry. It falls back to a read when no mark is set, the row no longer matches, the floor plan is shown, or nothing was entered. The test should pin down three cases. A clean run sends no statements and leaves no log read for the watch. A lost unit makes a gap and still shows the table occupied. Another till's entry in between forces one row read, and the watch then picks up table 6.